On the declaration's operations sheets, the per-item grids do not let the user simply select a cell and start typing, the way a spreadsheet does. Every operations grid should accept typing straight into the selected cell, so data entry is faster and consistent across sheets.

Right now OperationsSheet builds each item grid as a plain QTableView. The UF movement sheet and the to-pay grids do the same. So the keyboard behaviour is whatever the stock view gives, and it probably does not begin an edit on the first keystroke the way users expect. The project has a shared grid in common/ui/TypingGrid.h that is meant for this. Using it everywhere is better than tuning edit triggers or adding key handling sheet by sheet, because each sheet would drift apart.

toPayGrid still returns a QTableView pointer, so TypingGrid has to be a QTableView subclass. Then setModel, the selection settings and setObjectName (grid plus the item, gridItem11/12) keep working, and so do tests that look grids up by name. The same swap belongs in the UF movement sheet and the to-pay grids. In the screen test, the taxpayer needs fuel-retail activity 4731800 so the sheets for items 13 and 14 show their grids. Tests should type into a selected cell of each grid and check that the value is committed to the model.